The publishing wizard's tests leave several behaviours unchecked. Nothing checks that the links on the final page (open folder, open market, test suggestions, how to build) open the right local documents. For key tool failures, only the case of an outdated Java runtime is covered. Other failures are not covered: an ordinary key tool error, or a runtime that fails without the expected marker. Both should be reported to the user while the wizard stays open. Nothing checks that the embed-advert option is hidden and left unchecked when no advertising is on offer. These gaps need coverage so that regressions show up.

Today the test helper that catches opened links is hard-wired to the https scheme. Its constructor registers itself as the QDesktopServices handler for "https" and its destructor unregisters it. That is enough for the one runtime-failure test, which expects a link to a new Java runtime. It cannot observe the final-page links, which open local files and so arrive as file URLs. I will give the catcher a scheme argument and store it, so that the same object registers and unregisters for whichever scheme a test needs. The existing https use then names its scheme explicitly.

In the new-key-store test, once the wizard reaches its finish page, I will catch "file" links and click lblOpenFolder, lblOpenMarket, lblTestSuggest and lblHowToBuild in that order. The expected URLs come from QUrl::fromLocalFile on the output folder and on ProgramFolder() joined with LangText(57), (58) and (62). Building them this way avoids hand-writing file:// strings that differ by platform. I will compare joined strings rather than lists, so a failure prints readably. The catcher has to be alive before the clicks. A local inside that block does this.

For the key tool failures, I will turn the single test into a table of cases. Each case holds the text the fake java script echoes, the expected prompter message, the expected https links, and whether the wizard closes. The UnsupportedClassVersionError case keeps its old expectations: message LangText(59), link LangText(60), wizard closed. A plain "keytool error" line should appear inside LangText(103), with a trailing newline. A runtime that fails without the marker the key tool looks for should produce LangText(103) wrapping LangText(162) with the store path. In both of these cases no link opens and the wizard stays visible. I will also check that the wizard is still on the NewKey page and that UserSettings().keyStorePath is still empty. This pins down that a failed key creation never records a store. The old test read the runtime's result through isVisible and result; visibility now carries that meaning per case.

One problem with the old test was that JavaCommandPrefix was restored by hand after the two next() calls. An early-returning assertion would have left the fake runtime in place for later tests. With a loop it is worse, so I will save the prefix in a small RAII struct whose destructor restores it. In each iteration I rewrite the script, reset its permissions, set the prefix again, and clear fPrompter->asked. Otherwise messages from earlier cases would pile up. I will stream the case's output text into each expectation so a failure names its case.

The Case message is a QString and output is a const char*. The script body is built as a QByteArray so that the concatenation works. None of the outputs contain single quotes, so the echo stays intact. The second case's expected text includes the newline that echo appends, which probably matches how the wizard quotes captured output. This still needs a check against the code that formats message 103.

Finally, I will add a small test. It sets the application type to 1, builds a TfrmPublish, calls setAdAds(false), shows it and waits for exposure. It then asserts that chkEmbedAd is hidden and not checked. An advert must not be embedded through a box the user can't even see.